The allocation-failure tests cannot run under AddressSanitizer or ThreadSanitizer. The server-creation test makes allocations fail in every thread. A sanitizer's runtime allocates inside a freshly started thread before that thread's own code runs, and it cannot survive a failure there. The exchange test also reads a request buffer after that buffer has gone out of scope, which ASan reports. Both tests should pass cleanly under these sanitizers and still cover the same failure points. In addition, after a receive-growth failure, the very next receive should skip the remainder of the broken payload and return the following payload whole, instead of first reporting an incomplete one.

ServerCreateFailsCleanlyAtEveryAllocation loops over n. For each n it arms `hac_test::fail_nth_allocation_anywhere(n)`, creates a server, sends a ping and waits for a reply. It then calls `disarm_allocation_failure()` to learn whether the nth allocation was ever reached. "Anywhere" includes the server's worker thread. In a normal build that is what we want, because a failure inside the worker should also be handled cleanly. Under ASan or TSan, though, the runtime itself allocates in the new thread before the thread function starts. Failing that allocation kills the process, not our code. No test logic can recover from it, so in sanitizer builds the injection has to stay on the creating thread.

I'm choosing between two options: skip the test entirely under sanitizers, or narrow where the failure is injected. Narrowing keeps most of the coverage, since every allocation `vetu_ipc_server_create` makes on the calling thread is still exercised. So I'll define a file-level constant from `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. When it is true I arm `fail_nth_allocation_anywhere`; otherwise I arm `fail_nth_allocation_here`.

The catch is how "was it hit" gets decided. With thread-local injection, only the creating thread can consume the armed failure, and that happens during create. I need to disarm right after create and remember the result as `hit_in_create`. Otherwise the later ping on the same thread would hit the armed count instead. The existing disarm after the ping then ORs with `hit_in_create`, so the loop still stops once n runs past every allocation. In normal builds `hit_in_create` is false by construction and the old flow is unchanged. The extra disarm in the `rc != 0` path is harmless after an earlier disarm.

In ExchangeFailsWithoutReplyAndTheNextGetsItsOwnAnswer, the failure branch declares `char other[] = "K"` inside the block and points `request.data` at it. After the block closes, the comparison with `pattern(5000, request.data[0])` reads that array after it has gone out of scope. ASan flags this as stack-use-after-scope. The fix is to reuse a single outer buffer, renamed `asked`, and write 'K' into it. The expectation then reads `asked[0]` directly, which is always in scope and says plainly which letter was requested. The `request` struct already points at `asked`, so it needs no reassignment.

ReceiveGrowthFailureKeepsTheBlockAndLosesOnlyThatPayload currently expects a growth failure (-4), then a receive returning -1 for the incomplete tail, then a whole payload. The wanted behaviour is that the next receive silently skips the leftover fragments of the broken payload and returns the next one. So I drop the intermediate -1 expectation and reword the comment. That depends on `ipc_rcv_internal` actually discarding the stale fragments and continuing. I still need to check that the receive path is changed to match, and that the checks after it still hold: the received block equals `small` and `queued(q)` reaches 0.

What the tests should pin down is unchanged in intent. Every allocation point during server creation fails cleanly, with threads included wherever the build allows it. A failed exchange never yields a reply, and the next exchange gets the answer to its own request. A growth failure leaves the caller's block valid and costs exactly one payload.